Both TBlankFrm and TReferenceForm build the same table-window skeleton on their own. Each has the data source, master grid panel, detail panel, editing/service menus with their actions, and a grid search object. Every fix to this shared setup has to be made twice, and the copies can drift apart. I want the common part defined once so that both windows behave the same and carry less duplicated code.

Today TBlankFrm derives from QDialog, and its constructor does several things by hand. It sets the min/max window flags and creates the DataSource DS. It copies eleven pointers out of TEditMenus::Create. It builds MasterPanel with a sunken frame around a TrDBGrid bound to DS, and creates DetailPanel. After the layout is set up it makes m_search, a TGridSearch tied to Grid, DS and NRepeatSearch. TReferenceForm declares the same members and its own m_search. I'll move all of that into a TTableForm base that both classes derive from. The base owns the components and the search state and exposes Search(). It also provides SearchRecord/RepeatSearchRecord wrappers and a NoSourceEditing check that replaces the findChildren loop in FormCloseQuery. That loop returns false when any child DataSource is in Edit or Insert.

The subclass keeps only what is its own. For TBlankFrm that is StatusBar1, the DetailPanel margins, the fixed height of 96 and the hidden start, and the layout order. TBlankFrm::RunSearch still wraps the search in RunGuarded, now through Search(). The base's search wrappers probably need to guard errors the same way; I still need to check that. Tests should pin down several things. Search and repeat-search still work, and a database error still reaches the error window. Close is refused while any source is editing or inserting. The object names DS, Grid, MasterPanel and DetailPanel survive, since lookups may depend on them.